The C++ sources don't follow one layout. Some short functions sit on a single line and others are spread over several. Some lines run past the column limit the rest of the code keeps to, and some continuation lines are out of alignment with the parenthesis they continue. The end-to-end test helper also includes QDir twice. This makes every later change noisy, because touching a file means either reformatting by hand or leaving it inconsistent. The whole tree, tests included, should be brought to a single consistent style. Behaviour and output must stay exactly as they are.

The end-to-end session helper works correctly but reads unevenly. Trivial bodies share a line with their signature: programPath, dragPeerPath, X11Session::click and X11Session::key. Elsewhere, functions of the same size get a full block. The xwd invocation in screenshot breaks its argument list in one place, and the row pointer in decodeXwd runs past the column limit. The pixel expression's ternary is indented in a way no tool would produce on its own. The second parameter of startOther sits one column short of the opening parenthesis. QDir is included twice back to back. The same patterns show up across the application sources and the unit tests: one-line TForm1 handlers, a long window-title line in the progress reporter, an over-long about-box expectation, and a header declaration wrapped after its return type.

The cause is simply that the code was formatted by hand, or by different settings at different times. The style the code should follow is fairly clear from what already dominates. Function bodies go on their own lines, continuations align with the open parenthesis, and lines stay within about 100 columns.

I'll run the formatter over every source and header rather than fix the files I happen to be reading. Hand-editing only the worst spots would leave the tree half-converted, and the next person to run the formatter would get a large unrelated diff mixed into their real work. Reformatting everything at once puts all the whitespace churn in one place that reviewers can skim and that blame tooling can skip. The duplicate QDir include is the only edit the formatter won't make itself. I'll make it by hand alongside, because a formatter doesn't drop repeated includes and the second one does nothing.

The one spot that needs care is string literals. The formatter breaks the long fileMask literal into two adjacent pieces, splitting "*." from "pcx". Adjacent literal concatenation gives back exactly the same text, so the mask is unchanged, even though the split point is ugly. Inside QStringLiteral the macro receives the two pieces as separate tokens and they are concatenated after expansion, so that still works. The same holds for the about-box expectation, where QUILL_TEST_VERSION sits between literal pieces. I'll check any other literal the formatter splits the same way, and I'll confirm that no macro argument or preprocessor line was rewrapped in a way that changes its meaning. Ternaries such as the one in FileListBox1Change that use the comma operator inside parentheses are only re-indented, not regrouped, so evaluation order stays the same.

Nothing else has to change in the logic. If the project has a format-check step or a formatter configuration, it should agree with the result. That still needs a look, so that the check doesn't immediately flag the freshly formatted files or fight the settings I used.

For verification, the important thing is that behaviour is identical. The full build should succeed with no new warnings. The existing unit tests and the X11 end-to-end tests should pass without any test being edited beyond layout; the about-box text assertion in particular must still compare equal. Running the formatter a second time over the tree should produce no further changes. That is the property worth pinning down, ideally as a check that fails when a file drifts from the agreed style.